During a calibration the main window's status bar only shows an indeterminate spinner and an elapsed time. It never says which step is running, and it gives no idea how far along the run is. Some steps, such as data flash writes, block without letting window events run. While they block, the status bar is not redrawn at all, so the tool looks frozen. Operators at the bench need to see the current step, a proportion complete, and the elapsed time for the whole run. This matters most during long raw-sample averaging and flash writes.

Today every calibration button handler in NBCal calls RunCalibration(request, Hooks()) directly. The pack voltage and pack current buttons also pass their plausibility check. Nothing records when a run starts or ends, and the calibration code below never reports which step it is in. The host can therefore only guess that something is slow. It has no idea what that something is, and it cannot tell a calibration apart from any other long wait on the gauge.

I want a single entry point, Run(request, checkAfterEntry), that wraps RunCalibration for every handler, so progress can't be forgotten on one button. It starts a CalibrationProgress with the calConfig's DFType and NumSamples and the platform clock. It installs ModuleState::onStep so that ReportStep calls from the calibration layer reach the progress tracker, for example the per-sample report in AcquireRawCalValues. It tells the observer on begin, on each step and on end. An alternative is to have each handler poll, or to let the host read step state directly from ModuleState. Either would couple the host to module internals. The step callback fires synchronously, which is the only way to get the label drawn before a sleeping step such as a flash write: the host's sink calls ShowProgress and repaints the status bar immediately.

Edge cases need care. onStep has to be cleared after the run, so that later ReportStep calls from outside a calibration reach nobody. The lambda captures platform and tell by reference, so it must not outlive Run. That is why it is reset before progress_.End(). Progress() is also callable between runs, and possibly before start-up when Module().platform is null, so it falls back to a clock of 0. Early returns in handlers that happen before Run need nothing special, since no progress has begun. If RunCalibration throws, onStep would stay set. The handlers don't appear to expect exceptions, but that still needs a look.

Elsewhere, the header needs the declarations, the observer member and the includes. The host interface gains Busy and SetProgressSink, and the plug-in IID is bumped. NBCalView adapts the view, and MainWindow uses a determinate bar with a busy cursor. Tests should pin that Progress() is not busy before and after a run, that the observer sees begin, each sample step and end, and that onStep is null once Run returns.